The ADC threshold sliders change the values they hold. When thresholds are loaded from the panel or from a file and lie closer together than a thumb's width, the slider spreads them apart, snaps them to its increment, or reorders them. The next write then sends different numbers to the panel. Dragging a thumb past its neighbours also pushes them along. Thresholds must travel panel → pages → file → panel exactly as they are. Moving one thumb, by mouse or keyboard, should change only that one value.

Today the slider normalises its positions. The old tests show what that does: neighbours are forced at least 23 apart, a crowd at 500 is spread down to 408…500, values below the minimum are raised, out-of-order lists are collapsed to 0, 23, 46, 69, 92, and values are rounded to the increment. This happens on a timer tick, even for a hidden control, which is why the pane test describes the first paint as the thing that places the thumbs. A drag pushes the thumbs above the grabbed one ahead of it. All of this treats a drawing constraint as a rule about the data, so real thresholds such as 500, 501, 502 or 1022, 1023 get rewritten and the round trip breaks.

I could shrink the minimum spacing or make it depend on the scale. Any spacing rule still alters adjacent or equal values, though, so I am dropping the spacing rule rather than tuning it. Values are kept exactly as set, and thumbs closer than their width are simply drawn over each other. A moved thumb now stops at its neighbour instead of pushing it; the window test's keyboard loop relies on this when it sets thumbs from the top down. Cases to keep in mind are equal neighbours, both ends of the 0–1023 scale, off-increment input, and out-of-order input. Picking which thumb a click grabs when several overlap still needs a look.

In this file, the pane test only needs its comment corrected: the page starts at 0, 23, 46, 69, 92, and the panes read 0 until the mouse arrives. The drag test can no longer check pushing. It should grab thumb 4 at 92, which sits in buffer column 60 and has no upper neighbour to stop it, and drag it right to column 200. The test should then pin the panes to exactly 0, 23, 46, 69, 412, confirm they changed between the midway point and the end, and confirm channel 2 stays at zeros.